The input engine decides in several places whether an element before the cursor is a Space the user typed, and each place checks it differently. One compares against a literal Space element, one also checks that the element is not a reading, and others only look at whether its text is a single space. Every one of these places should agree: only a Space kept as a literal among the typed keys counts as a Space. That keeps English-run detection, digit-and-Space read contexts, and segment kinds consistent, and stops them drifting apart when one is edited.

Today the Space test takes three forms in this file. In englishRunEndingAt, the element before a run counts as a Space when its text is " ", and this decides whether a run that follows a Space after another run key is rejected. In readContextBeforeCursor, the step back over a Space after literal digits compares the element to Element::literal(" "). The later step forward over a Space checks text alone. The spaced flag checks both that the element is not a reading and that its text is " ". In appendElementSegments, the choice between a space and a number segment checks text only, but inside the non-reading branch.

The text-only checks are the loose ones. They could treat a reading element as a typed Space if its text were ever a single space. How a reading stores its text still needs a look, so this may not happen now. But the meaning is what matters. Each site means "a Space typed among the keys and kept as a literal", and only some of them say so. The comparison with Element::literal(" ") depends on how Element equality is defined, which is another reason to state the intent directly.

I'll add one small predicate next to spellsReading and isLiteralDigit: not a reading, and text equal to " ". Every site will use it. This matches the spaced flag, which is already the most explicit form. It also reads the same way isLiteralDigit does, and that helper is already used beside it. I'd rather not build the test on Element::literal(" ") equality everywhere, because it ties the check to every field operator== compares, not just the two that matter. In appendElementSegments the predicate changes nothing, since that branch only sees non-readings. Using it there keeps the vocabulary uniform. In the spaced flag it is the same condition, only shorter.

The main behavioural edge case is englishRunEndingAt and the forward step over a Space. There a reading whose text is " " would no longer count as a Space. I should check whether any other file repeats this test, for example in the lattice or in composition. A test should pin down that 2555␣ru0␣ still reads 255 之間, and that a Space between two English runs still blocks a run as before. It should also cover a Space after digits ahead of readings, which must still produce a space segment in the read context.